The benchmark can only report how many write calls went through the serial line. That says nothing about how much data actually moved in either direction. It should also report the number of bytes written to and read from the port since the line was created, so throughput can be measured.

ComPortLine keeps a single writeCalls_ counter, and the benchmark reads it through WriteCalls(). Write bumps that counter on every call, whether or not the port accepts the data. ReadByte refills a local buffer from the port and hands it out one byte at a time using next_ and end_. Nothing records volume, so a partial write and a full one look the same in the figures.

I'll add two counters beside writeCalls_ and expose them the same way. For writes I count what port_.Write reports as sent, and only when that is positive, since a failure or short write must not inflate the total or add a negative value. For reads I count at the refill point, adding end_ after a successful fetch; a zero-length fetch adds nothing. I don't count inside the per-byte hand-out, because that is only the buffered bytes being handed on, not port traffic. The benchmark output probably needs updating to print the new figures. A test should check that a short write adds only the sent amount, and that reading a buffered chunk byte by byte counts each byte once.